Long stretches of a scan give no feedback and cannot be stopped: opening the scanner, waiting for the next page to start, and saving the finished document, including reading its text. A scanner that stops answering holds the whole scan indefinitely. A cancel during a page transfer can also leave a waiting writer stuck. Each of these waits should be visible and cancellable.

Callers also need three other things. They need to tell "no scanner found" apart from "user cancelled". They need to name a scanner directly, with no search and no dialog. And they need to read a note about the last completed file.

Today several long library steps run inline on the caller's thread. `OpenDevice` calls `opener_` directly. `TWAIN_IsFeederLoaded` and both start sites in `TWAIN_Acquire`, the first page and the feeder look-ahead, call `device_->Start()` directly. `TWAIN_EndMultipageFile` just returns `session_.EndDocument()`. None of these goes through `dialogs_`, so nothing is shown and nothing can cancel them. In the page transfer task, `Cancel()` sets its flag and `progress_.stopRequested` but does not wake anyone waiting in the session for room. That waiter is probably what stalls a cancel mid-transfer, so `Cancel()` should also call `session_.WakeRoomWaiters()`.

For the other steps I want a small task type that wraps a callable and runs it through `dialogs_.RunStep` with a caption. I won't stretch the page transfer task to cover them, because that task is about page data and progress. These steps have no measurable progress, so the new task reports -1. Each step also cancels in its own way. Opening has no cancel hook at all, because SANE cannot interrupt `sane_open`. A page start can be cancelled with `device.Cancel()`, since SANE allows `sane_cancel` from another thread while `sane_start` blocks. Ending the document can give up on text reading through `session_.SkipText()`, with the caption coming from `session_.EndingCaption()`.

I read the cancelled flag only after `RunStep` returns, since no cancel can arrive after that point. For opening, that means a cancel takes effect once the open completes. I then drop the device and fail with `kScannerErrorCancelled`. `StartPage(pageNumber)` returns `SANE_STATUS_CANCELLED` when cancelled and otherwise SANE's own status. It captures a reference to the device before the step runs, so the cancel callback does not go through `device_`. In `TWAIN_IsFeederLoaded`, a cancelled first start has to record the cancel error; otherwise it looks like an empty feeder. I still need to check that the code after a cancelled look-ahead in `TWAIN_Acquire` treats it sensibly and doesn't report a spurious error. For the document end, a cancel keeps the pages without their text. The result still comes from `EndDocument`, and the cancel error is recorded alongside it. The caller can show the new `TWAIN_LastCompletedFileNote`, taken from `session_.lastCompletedNote()`.

When there are no devices at all, `TWAIN_SelectImageSource` only writes a log line today, so the caller sees the same 0 as a user cancel. I'll `Fail(kScannerErrorNoSource, ...)` there, which lets the scan run report a missing scanner separately. For naming a scanner directly, the header gets `UseDevice` and a `namedDevice_` member. When it is set, `TWAIN_SelectImageSource` copies it into `chosenDevice_` and returns 1 without refreshing devices or asking. It also doesn't touch the remembered device. `TWAIN_OpenSource` skips `RefreshDevices` for that name and pre-seeds `deviceName` with it. That way a name SANE can open, but that is not listed, such as a bare backend name, still resolves.

Edge cases come up in several places. A cancel that lands between the start returning and the flag check still counts as cancelled, by design. A failing start still goes through `device_->Cancel()` as before. The open path must not keep a device that was opened after the user gave up.

Tests should pin down several behaviours. A cancel during open returns 0, leaves no device open and sets the cancelled error. A cancel during start calls the device's `Cancel` and yields the cancelled error from `TWAIN_IsFeederLoaded`. An empty device list sets `kScannerErrorNoSource`. A named device opens without the dialog and without a refresh. A cancel while ending calls `SkipText` and still returns the `EndDocument` result. A cancel in the page transfer releases a writer waiting for room.